Loading buttons from the desktop configuration gets slow when there are many entries. Each entry is checked for a duplicate name against every button already built, so the cost grows roughly with the square of the button count. The load should run close to linear time. The results must stay exactly as they are: the same duplicates skipped, names still compared case-insensitively the way SameText does it, and the same order.

Right now LoadButtons calls ButtonExist(name) for each MVButtons item and skips the entry if it returns true. From the comment I want to write, ButtonExist probably walks FButtonList and compares names with SameText, which makes the loop quadratic. FButtonList holds both the buttons that were there before the load and the ones the loop adds, so a name already used earlier in the same file also counts as taken. I want to keep that. My plan is to fill a QSet from FButtonList before the loop starts. The set is updated only when a button is actually pushed onto FButtonList, because entries that get skipped (wrong place, or anything that breaks out early) must not block a later entry with the same name.

The tricky part is matching SameText exactly. SameText only folds ASCII A to Z, so QString::toLower or toCaseFolded would treat things like accented letters or the Turkish dotted I differently and skip entries that should be kept, or keep entries that should be skipped. So I'll build a key that lowers only A to Z and leaves every other character as it is. I still need to confirm that ButtonName() returns the same string ButtonExist compares against, and that nothing else changes FButtonList while the loop runs. A test should check that duplicates differing only in ASCII case are skipped, that names differing only in non-ASCII case both load, that a name skipped for a bad place does not block a later valid entry, and that names already in the list before loading are still respected.